A JPEG file that ends early still decodes: libjpeg pads the missing part with grey, and the warning is silently dropped. That is fine for showing the picture, but the course checker then has no way to tell the author that the image file is truncated. The decoder result should say when the file was cut short, so the checker can report it.

Right now `decodeJpegPixels` installs `ignoreMessage` as `emit_message`, and it discards every message. That is on purpose: stray bytes before a marker, or a file that ends early, should still give a picture, because everyday tools write such files. So the "premature end" case can't be seen by the caller. I don't want to turn that warning into an error, since the picture should still load. Instead, in `ignoreMessage` I'll check for a warning (level below zero) whose `msg_code` is `JWRN_JPEG_EOF`. When I see it, I'll set a flag on `ErrorManager`, reached by casting `cinfo->err`. That cast works because `base` is its first member. `JWRN_JPEG_EOF` comes from jerror.h, and that header has to be included after jpeglib.h.

`RgbPixels` gets a `cutShort` field, documented as "the rest of the picture is grey". After a successful `decodeInto`, I copy the flag across. Refused decodes still just return `refused`. Trace messages use level ≥ 0 and must not set the flag. The checker code that reports this still needs to be wired up. A test should decode a JPEG truncated mid-scan and expect pixels with `cutShort` true. It should also check that an intact file, and one with only stray bytes before a marker, leave the flag false.